In our dialogs, pressing Enter on a button that has keyboard focus does nothing, because the buttons are switched off from taking Enter. A keyboard user who tabs to OK, Abbrechen, Löschen or a colour button should be able to press Enter to trigger it. In the note dialog, Enter typed in the text box must still not close the dialog.

Today the note dialog's constructor runs over ok, abbrechen and loeschen and calls setAutoDefault(false) and setDefault(false) on each. The Knopf helpers, the CBedeutungDlg colour button and several CEinstellungenDlg buttons also turn off autoDefault. Without autoDefault, a QPushButton inside a QDialog never becomes the default when it gets focus, so Enter on a focused button is ignored. The comment in the note dialog shows the aim was only "no button is the default", but turning off autoDefault also blocks the focused case. So I drop those calls and let the Qt default apply. In the note dialog I still set no explicit default, so Enter in the edit box should stay with the editor. I reword the comment to say that a focused button takes Enter.

Edge cases need a look. I want to confirm that the note's edit box takes Return itself, since a single-line field would pass it up to the dialog. I also want to check whether the dialog puts first focus on an autoDefault button when it opens, which would make one button the default. In the settings dialog, OK keeps setDefault(true). Tests should check that Enter in the note text does not accept, that tabbing to Löschen and pressing Enter calls OnLoeschen, and that Enter on a focused Abbrechen rejects.